Several event bus tests rely on sleeps and timing instead of ordering, so they can pass for the wrong reason or fail on a slow machine. Some also check less than their names promise. The reset test only shows that a late bind did nothing. The entity-trigger bus test walks the old bus directly. The concurrency test only checks that something ran. I want these tests to be deterministic. They should state exactly what the bus guarantees: which requests are applied after a reset, the order in which a batch of requests is applied, how one trigger walks entities, and which handlers stay bound after a storm of concurrent binds and triggers.

Today BindBeforeResetNeverTakesEffect keeps the worker away by binding a handler that spins on an atomic while the "Block" trigger holds the read lock. A resetter thread is started, the test sleeps 20ms, and then it releases. Nothing shows that ResetBus is actually waiting when the hold drops, so the test relies on timing. It also only shows that "late" never runs. It says nothing about a bind made after the reset. EntityTriggerRunsOnlyThatEntity polls the log and then sleeps another 10ms to hope that no stray handler shows up. EntityTriggerUsesTheBusOfTheCall claims to hold the trigger's task back across the reset, but it never calls e.Trigger at all. It calls oldBus->TriggerBack, which says nothing about which bus an entity trigger captures.

The cause is that the tests have no way to fix the order of the worker, resets and trigger tasks, so they sleep. I want to use the test hooks from the internal header for that. HoldWorker parks the worker between passes, and requests queue until ReleaseWorker, when everything queued is applied in one pass, queue by queue. SetEntityTriggerStartHook runs first on every entity trigger's task, before the walk looks at any bus. With the worker held, a reset is certainly ordered before the pending bind is applied. The reset test can then also bind "after reset" and expect exactly that handler to run. With the start hook I can park a real e.Trigger, reset, and recreate an entity with the same id (asserting e2 == e) bound to "new scene". After release, only "old scene" may run, and I poll with Eventually until the log is non-empty.

Where no hook fits, I use a marker instead of a sleep. For the entity trigger, the same entity gets an extra handler at priority -1, which only runs once that entity's walk has reached it. Waiting on its Done replaces the poll and the sleep. The other test files take the same approach with marker triggers, marker tasks and waiter counts on channels. So I am not inventing a one-off trick.

Holding the worker also lets me pin down the batch order, which nothing tests today. The order is replacements, single unbinds, unbinds of all, then binds. I run a table of cases, each queuing its requests in the reverse of that order on an entity that already has "old" in slot 0. The cases are replace after bind (both run), replace then unbind slot 0 (nothing), replace then unbind all (nothing), unbind slot 1 then bind (slot 1 is still empty, so "bound" and "old"), unbind all then bind ("bound"), and all four together ("bound"). Each case resets the bus and entities first, and the results are compared sorted, since list order isn't what I'm checking.

A new test covers how one trigger walks entities. Four entities each get two handlers at priorities 2, 1, 0 and -1. Each handler records "id:priority" and counts overlaps with other entities in flight. It then waits up to 5s for its partner in the same list to start. The test expects no overlaps and every pair to meet, which means 32 log entries. In the positive pass (entries 0 to 16) each entity's two levels come together, and in the negative pass (entries 24 to 32) each level comes as one group. I leave the priority-0 slice unchecked.

For ManyConcurrentTriggersAndBinds I count runs per handler in a 400-entry array. After the storm I trigger twice. The handlers bound after the storm's last trigger make the first set unpredictable. The second trigger must run exactly the handlers from the first that returned ResultKeep (even i), each at most once, and that set must not be empty.